Creating a flip interlaced image takes too long on realistic jobs, such as twelve 3000 × 2000 views at n = 12. The view interlacing step does more work per canvas pixel than the job needs. On vertical strips it also moves through memory badly. The parallax correction pass runs on a single thread, so extra threads do not help it. Both phases should get faster and should scale with the number of threads. The output must stay exactly the same as today, byte for byte, including the intensity mode and the paper areas.

Today `FlipInterlaceView` runs `platform::ParallelFor` from `g.margin` to `stripLength - g.margin` in steps of `n`, so each task is one period. Inside a period it loops over every line and every view position and calls `sampleAt` and then `putAt`. `sampleAt` goes through `SampleAlongX` or `SampleAlongY`. Those divide by the scale, take floor and ceil, check both against `min(bound, view size)` and look up both pixels through `view.pixel` every time. `putAt` resolves `firstCopy` again for each pixel. The sub-pixel position depends only on the period and the view index, not on the line. So the same floor, ceil and weight are worked out again for every line of the canvas. For vertical strips, one task writes a column only `width` pixels wide down the whole canvas height. Every line is then a separate cache line in both the view and the canvas.

My plan is to split the linear sampling into two pieces in the shared code. One piece finds the two neighbours, the weight and an inside flag, and that becomes `LinearTapAt`. The other blends two pixels, which becomes `BlendPixels`, kept inline. `SampleAlongX` and `SampleAlongY` will be rebuilt on these two pieces so they keep their current behaviour. In the kernel I compute one tap per period and view position, up front, and store them in a flat vector. For each line I resolve the view row or column pointer and the copy-(0, 0) canvas pointer once. After that, each pixel is a tap lookup, two offsets by a stride, and a write through a new `CopyWriter::putAtPixel` that takes the target pointer directly. `put` will just call it.

For locality, tasks become blocks of whole periods, about eight blocks per thread. With vertical strips a task walks line by line and, on each line, runs through all periods in its block. That keeps reads and writes running along scanlines. Horizontal strips stay period-major, because there the strip already runs along the scanline. The alternative would be to cache the taps but keep one task per period. That would remove the arithmetic but not the column-wise memory walk, which is probably the bigger cost.

I need to check a few edge cases against the old behaviour. `base` has to stay `(periodStart - margin) / depthFactor`, which is `period * n / depthFactor`, using integer division in the same order. The bound is `min(boundHeight, view.height)` or `min(boundWidth, view.width)`, as before. A line at or beyond the view's other dimension must give paper, just as the old x or y range check did. Lines are never negative here. When `last <= margin`, the period count must be zero and not negative. The intensity path has to keep its weight sum, its `keep` rounding and its squeeze mapping, and it writes `context.blank` past `keep`. The samples buffer is allocated once per task.

The parallax pass loops over lines, and each call to `reorder` touches only that line's pixels of the two periods. So lines can go through `ParallelFor` one at a time. The only shared state is the `period` scratch vector, which I will make `thread_local` inside the lambda. The progress call stays outside, once per step.

Tests should check that the new kernel matches the old per-pixel sampling byte for byte. That means both orientations, intensity on and off, `pixelsPerView` of 1 and more, mirrored and reversed directions, positions that fall past the bound, and canvases taller or wider than the view. The parallax output should be the same with one thread and with several. The new benchmark, with twelve 3000 × 2000 views, times the run with 1 and 2 threads.